Converting a picture to a monochrome bitmap should accept JPEG files, with either the .jpg or .jpeg extension, and GIF files, not only the formats it handles today. These are common formats, so users should not have to convert them by hand first. Transparent pixels, such as those in a GIF with a transparent colour, should come out white. Scaling and black/white thresholding should behave exactly as they do for the formats already supported.

ConvertImageToMonoBmp takes a source path, a destination path and a scale factor, and writes a 1-bit BMP. The existing tests cover size, header and pixel output, plus refusals. JPEG and GIF sources probably get refused today, either by an extension check or by the way the file is loaded. I need to check whether the function decides by suffix or lets the image reader detect the format. If a suffix list is involved, I have to add both "jpg" and "jpeg" and compare without regard to case.

Transparency is the harder part. A transparent pixel's stored colour can be anything, so thresholding the raw RGB could turn it black. The correct approach is to composite the image onto a white background before thresholding. Then anything with alpha zero becomes white no matter what colour sits underneath. I'll do that for every input format, not just GIF, so PNGs with alpha behave the same way. Any file-picker filters or documentation that list accepted formats probably need updating too.

The test builds a 10×4 image whose left half is black, saves it as JPEG at quality 100, and copies it to a .jpeg name so both extensions are tried. It checks that a scale of 1.0 keeps the size at 10×4. It samples pixels well away from the black/white boundary, since JPEG ringing there could flip the threshold. It also writes a hand-built 1×1 GIF with a transparent pixel and converts it at scale 2.0. The expected result is a 2×2 bitmap whose corner is white, which checks both GIF loading and the transparent-becomes-white rule.